The test that checks the standard code lists are complete only confirms that every affiliation group has some entries. It never checks that the main central departments, such as 教育部, 农业农村部 and 中国科学院, can be chosen. Users pick these departments for most research units, so losing one should make the test fail.

In standardListsAreComplete the affiliation check loops over groups. It only asserts that childrenOf(affiliations, g->code) is non-empty for each group. A truncated or miscoded central-department list would pass as long as one entry survived. Yet this list is what users pick from for universities under 教育部 and institutes under 农业农村部 or 中国科学院, so the test should name the departments it depends on. I'll gather the texts of the children of groups.at(1), which probably is the central-department group; that index assumption is worth confirming against the data. Then I'll require each of a fixed set to be present: 教育部, 科学技术部, 工业和信息化部, 农业农村部, 国家卫生健康委员会, 自然资源部, 生态环境部, 水利部, 国家林业和草原局, 中国科学院, 中国社会科学院, 中国工程院.

I compare by exact text, not by code, because the codes may shift between editions of the list while the names are what users see. The names are written as UTF-8 literals, so I convert them with QString::fromUtf8. I pass the raw name as the QVERIFY2 message so a failure says which department is missing. This checks that these departments are present, not that the list holds nothing else, so later additions still pass.